The noun gender check asks the inflector again about the word and about each neighbour it looks at, every time that word occurs. On long texts with common words this repeats the same morphology lookups many times. Each distinct word token the pass has numbered should have its gender facts worked out once and reused at every occurrence, whether it is the word being checked or a neighbour. Results must not change, including when a matched phrase has been written over a token.

Today isNounGenderFree calls inflector.singularNounGenders(word) for the word at x. Then, for each neighbour token it counts on either side, it calls inflector.showsGender on the lower-cased token with those genders. The pass already keeps a WordEntry per distinct word, reached through wordNumberAt, so that entry is the natural place to remember the answers. I store two tags on it. nounGenders is computed from the token folded the way the pass folds it, which is probably what `word` already is. shownGenders is everything showsGender could match in the lower-cased token. A neighbour then shows one of the word's genders exactly when the intersection of shownGenders with the word's genders is non-empty. This needs a new Inflector::shownGenders that returns otherTags masked by all genders rather than a yes/no answer for one gender set. Caching a bool per pair would not work, because the gender set differs from word to word.

Facts are filled lazily, behind a known flag, the first time either role asks. When a token has no numbered entry, I fall back to asking the inflector directly, as before.

The edge case is a phrase match. SynonymPass::tryPhrase replaces word_ with the phrase at x_, yet the number at x_ would still point at the single word's entry. The cached facts would then describe the wrong text. So tryPhrase must clear that number. I am adding numberedEntry and forgetNumberAt on PassState so entryOfWord and the gender check share one lookup. A test should pin this with "мы широкий" as a phrase. That phrase must agree with nothing before «доме», while a later «широкий дом» still agrees.